When a snow run restarts from temperature grids it wrote earlier, cells that had no snow come back with a melt-point temperature filled in. The restarted run then differs from the run that wrote the grids. Those cells should stay without a value, as they were when written, so that new snow there gets its first temperatures from the step itself and a restart matches a continuous run.

ReadTemperatureGrid currently calls ReadGrid with kFillWithDefault and kMissingTemperature, which is 273.16 K. A nodata cell in a pack or surface temperature grid is a cell that had no snow when the grid was written. On reading it gets a melt temperature it never had, so the energy balance after a restart sees a value where the writing run saw none. I will pass kNoHoleFilling with a 0.0 default instead, so the fill value is no longer used. That leaves the kMissingTemperature constant, and the anonymous namespace holding it, with no use, so both go. I will also extend the comment on the function to say that nodata means no snow and that the cell stays empty.

Choosing some other default value would still make up a temperature, so leaving the hole is the right fix. What needs a look is whether the step code, where new snow gets its first temperatures, handles a nodata temperature in a cell that holds snow, and how a nodata value is marked in memory. A test should write the grids, restart from them and check that the no-snow cells still hold nodata and that the later steps match an uninterrupted run.